Several master-data editor dialogs each build their own copy of the same controls. One set is the 新規作成/編集/削除 and OK/cancel button frames with their horizontal layouts. Another is the 編集/OK/ｷｬﾝｾﾙ trio of an index section. A third is the fixed-width text box for one index value. These copies are repeated almost line for line, so captions, widths and layout can drift apart between dialogs. The controls should be built in one place. Each dialog's appearance must stay as it is today, including the cancel caption where a dialog uses a different one.

Today frmKaniSet and frmPaintName each create two frames by hand, one for 新規作成/編集/削除 and one for OK and cancel, and later give each frame a QHBoxLayout. frmKaniSet labels its cancel button キャンセル, while frmPaintName uses the half-width ｷｬﾝｾﾙ. The index editors repeat the same three-button creation inline or in local lambdas: frmKisoSetting, frmFukaSetting, dlgBankinSetting, frmBSetting and dlgNaibanSetting. They also build 56-wide value boxes, except frmBSetting, which uses 64. I want shared helpers in the masterdata namespace next to styleValueLabel and buttonRow. The edit-button helper takes out-references for both frames and all five buttons, because the dialogs keep these as members with their own names (fra1/fra2 in one, fra2/fra3 in another). The cancel caption is a parameter that defaults to ｷｬﾝｾﾙ, so frmKaniSet can keep キャンセル. The helper builds the frames' inner layouts too, which means the dialogs must drop their own b1/b2 and b2/b3 layout code. Otherwise a second layout would be installed on a widget that already has one.

The section-button helper only creates the three buttons under a parent. Layout differs per dialog, so I leave it to each one. In frmKisoSetting and frmFukaSetting a local alias to the function keeps the call sites untouched. indexBox defaults to 56 and frmBSetting passes 64. A test should check that each dialog still shows the same captions, parents and box widths, and that the mode and confirm frames each lay their buttons out in one row.